When Kur is started without administrator rights on Windows, it cannot write its installation log into the Windows folder. Today it does not find this out until the log is written. By then it may already have converted an old installation, created the target folder or copied files, and it then reports the failure in terms that do not point to the real cause. Kur should check that it may write the Windows folder before it changes anything. If it may not, it should stop and tell the user plainly, on Windows asking them to run it as administrator.

Right now `install` gets the Windows folder and stops with `noWindowsFolder` only when the folder cannot be found. After that it converts the old installation, asks about and creates the target, and copies files. A Windows folder that is only read-only goes unnoticed until the log write fails. I want a writability check right after the folder is resolved, ahead of `convertOldInstallation` because that may write there. It will stop with a new `windowsFolderReadOnly` stop that carries the folder path as detail. I could wait for `logNotWritten`, but that comes only after the target has been changed, so it is too late. The GUI then needs a case for the new stop. On Windows its message asks the user to rerun Kur as administrator, and elsewhere it simply says the folder is not writable. Both messages say nothing was changed.

Kur may now run with raised rights, so starting the reminder with `startDetached` would give it the administrator's token. I'll switch to a start that uses the user's own rights. Under Wine that start may go through the shell, which reports nothing back, so the Windows tests have to accept either no later failures or only `startReminder`.

In the Linux mount test I add a read-only mount on the windows directory as a new case. It should report `windowsFolderReadOnly` with cause `unknown`. Each case also gets a flag for whether `medium/Telefon` should exist afterward: it should not for the read-only Windows folder or the read-only parent, and it should for the others. After all cases, `root/windows` must still be empty, which pins down that nothing was written there.